CUGCtrl::AddFont can hand AddFontIndirect a face name that is garbage or not terminated. This happens when no face is given, when the name is too long, or when it is exactly one short of LF_FACESIZE. Every field of the font description should be well defined. A name that does not fit should be dropped, not cut, and a font that cannot be created should be reported as a failure.

Right now AddFont declares a LOGFONT on the stack and sets each numeric field by hand, but it only touches lfFaceName when face is non-null and shorter than LF_FACESIZE. In every other case the face name is whatever was on the stack. Even in the copy case, strncpy with LF_FACESIZE - 1 writes no terminator when the name is exactly LF_FACESIZE - 1 characters long, so the tail stays uninitialised. AddFontIndirect then gets an undefined string.

I could zero the struct and fix the copy. Instead I would rather let CFont::CreateFont build the font from the same arguments and read the description back with GetLogFont. That gives a fully populated LOGFONT, probably the one passed at creation, and it also tells me whether the font can be created at all. If it can't, I return -1, which probably matches the failure value AddFontIndirect already uses; callers need a look. An oversized face becomes nullptr up front so no truncated name reaches the list. Tests should cover a null face, an over-long face, a face of length LF_FACESIZE - 1, and a failing creation returning -1.